When a client file would be too large to open again, the refusal message rounds both sizes to whole megabytes. A file just a few bytes over the limit therefore reads as "64 MB, more than the 64 MB". That looks like nonsense and gives the user no sense of how far over they are. The message should give both sizes exactly. The largest entries listed should show a size precise enough to compare.

Today sizeText does all of this formatting. At 10 MB and up it truncates to whole MB with bytes >> 20. From 1024 bytes up it rounds up to KB, and below that it gives plain bytes. ClientFileUnreadableReason passes both the file's size and kClientFileMaxBytes through sizeText. The file size is truncated, so anything between 64 MB and 65 MB prints the same as the limit. I'll call a shared exact formatter, ByteSizeText, for both totals. It prints comma-grouped bytes, "byte" when the count is one, and from 1 MB on the MB to one decimal in parentheses. The file-reading refusal and the print-document limit probably want the same wording, so the formatter should live beside the file limits rather than in this file. The per-entry sizes in the "longest entries" list read better short. So sizeText keeps its job but changes its format: exact text below 1 MB, "%.1f MB" from there on.

Tests should pin down the exact strings: 0, 1, 999, 1,000, 1,048,575, and 1,048,576 with "(1.0 MB)". They should also build a store exactly three bytes over the limit and check that the reason begins with "the client file would be 67,108,867 bytes (64.0 MB), more than the 67,108,864 bytes (64.0 MB)". The existing case's expected entry sizes become "22.0 MB".